Today kelvord serves its line of fingerprint modules only to socket, TCP and HTTP clients. It cannot publish to an MQTT broker, so home automation systems cannot get module events or service availability without a custom client. Users want kelvord to publish to a broker given with --mqtt URL, and optionally to take requests the same way.

The daemon's options header holds DaemonOptions with the line, the listeners, verbose, maxClients and clientBuffer. Its only helper for secret files is read_token_file, which checks that the file is a regular file of this user, with no group or other permission and at least 16 characters. The broker settings come from a separate mqtt module, so I give DaemonOptions one mqtt::Options member for the URL and its options. That keeps the broker's many fields out of this struct, and main can pass o.mqtt whole to the bridge.

The credentials file needs the same ownership and mode checks as the token file, but it must not have the 16-character rule. So I add read_private_file(path, what, error). It returns an optional text, and the "what" label names the file in the error. read_token_file should probably call it, so both files share one set of checks. Tests should check the wording of both error messages, a credentials file shorter than 16 characters being accepted, and a file open to the group being refused.